Several source files have drifted from the project's formatting rules. Some lines run past the column limit and some include blocks are out of order, so a formatter check flags them. The code should conform to the formatting style again without any change in behaviour.

In this file two spots run past the column limit. The first is the kAsks initializer, which lists the verification phrases the services put in their title or heading, three per line. The second is the signature of asksForVerification. Neither has anything wrong in its logic. They are just laid out the way the formatter would no longer leave them. I rewrap kAsks to two phrases per line, aligned under the opening brace, and I break the parameter list after the body argument. The strings and their order stay exactly as they are, so says() and the verification check behave identically.

Other files need the same treatment. Test includes get sorted, long INSTANTIATE_TEST_SUITE_P value lists get rewrapped, and I fix trailing-comment alignment and split long constant definitions. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.